The project list can stall when a name ending in the project extension stands for a FIFO or a device instead of a plain file. Reading that entry waits on the open and never returns. Such entries should be refused at once and shown as unreadable. The date in each row should also be the modification time of the very file whose contents the row shows.

Today ReadProjectScratch first asks IsReadableFile(Path) and then calls ReadWhole, which opens through ReportFile.Reset(). That is a plain blocking open. The earlier check and the later open are two separate looks at the path, so whatever it points to at open time is what gets opened. For a FIFO with no writer, the open waits. The row's date comes from yet another look, FileDateStr(path), so it can describe a different file than the one that was read. I want the open itself to decide. So ReadWhole gets a RegularOnly switch that uses the LineFile reset variant which opens without blocking and refuses anything that is not a regular file. It also gets an optional Modified out-parameter, filled from the opened file's time. With that, the separate IsReadableFile call is no longer needed.

Modified is written only once the file is open. When the open fails, the caller's zero stays, and the list falls back to looking up the date by path. ReadWhole's defaults keep its other callers as they are, and AbortFlag is still restored. Tests should cover three things: a FIFO named like a project returns false promptly; Modified matches the file's mtime; and Modified stays untouched when the open fails.